The selection class header still declares two helpers for deriving a billing code and a cost centre when a selection is applied to the editor, plus a stale note about pending time-entry work. This misleads readers about where that logic lives. The header should list only what the class really provides.

Beside AuswahlLogin and AuswahlInEditor, the private section declares AuswahlFakturaAbleiten and AuswahlKostenstelleAbleiten. Their comments say they fall back from the editor's object to its cost type, and to "V" for the billing code. The public section also has a comment about waiting for the time-entry fields, the stop box and the null flags. That reads like a to-do, not a description. My guess is that the derivation now happens elsewhere, perhaps in the editor or the business module, or was never written. A declaration with no definition still builds until someone calls it, so it quietly suggests logic that is not there.

I could implement the two helpers here, but if the fallback logic already exists elsewhere, a second copy could drift from it. So I would rather drop the declarations and the stale note. I still need to search the implementation file for definitions or call sites and remove any leftovers. A test should confirm that the build is clean. It should also confirm that picking a row into the editor still sets the billing code and cost centre as before, including the "V" fallback when neither the object nor the cost type has one.